In the Version6 parameterized test OpensAndUnpacksExactly, the 16-byte alignment check on BlockDataStart sits on the same line as its `if` condition, with no braces. That single-line form is harder to read and extend. The check should be a braced block, and the test should behave exactly as before.

Right now the test runs `if (c.version >= 7 && (c.flags & 0x200)) EXPECT_EQ(...)` as one line. The condition and the assertion run together, so the check is easy to miss. EXPECT_EQ is also a macro, and a bare macro as an if body invites trouble if anyone later adds a second statement or an else branch. The surrounding code already uses braced blocks, for example `if (!built.unpacked.empty()) {`, so this line stands out.

I'll wrap the body in braces and put the assertion on its own line. The condition stays the same: version at least 7 and flag bit 0x200 set. The expected value stays the same: BlockDataStart % 16 equals 0u. The unconditional comparison of BlockDataStart with built.data_start that follows is unaffected. This is purely a formatting change, so no new test is needed. The existing parameterized cases should pass exactly as before.